Opening an encrypted archive today does not work the way a user expects. When the tool needs a password and none was given, it prints "Break signaled" and exits with an error, so the user gets a generic tool failure instead of being asked. A wrong password also gives a bare failure, with no second try. Listing, extracting, testing and previewing encrypted ZIP and 7z archives should ask for the password only when one is needed and ask again after a wrong one. Cancelling should end the operation and leave nothing on disk.

Two smaller faults sit in the same path. Extracting chosen members whose names begin or end with spaces comes out wrong. Extracting members the archive does not hold is reported as success.

Right now `runTool` and `listing` both pass the password to the tool by hand. Each writes the password plus a newline into `options.input`, and when there is no password the tool reads the null device. The tool then prompts, hits end of input, prints "Break signaled" and exits with 255. `toolOutcome` only looks at `cancelled` and the status, so that case becomes `Outcome::Failure::Tool`. Nothing above this level can tell "needs a password" apart from "wrong password" or from a real failure. `execute` copies the request's password onto a successful outcome, but it never asks for one.

The fix is to tell those cases apart and retry. For ordinary runs I feed every output chunk to a `PasswordSignals` object, alongside the progress parser, and get a verdict from it together with the exit status. Then `toolOutcome` maps Wrong to `WrongPassword` and Needed to `PasswordNeeded`. The verdict has to win over the 255 exit, which otherwise reads like a stop. Listing is different, because it can produce a million records. Scanning every chunk would slow loading, so I read the signals only when the status is nonzero, from the kept output. The tool asks or refuses before printing any record, so that text is never cut off by `keepLimit`. `execute` then hands every kind except Create to a retry loop, which calls a new `executeOnce`. The old switch moves into `executeOnce`, along with an explicit fallback for an unknown kind. Create never asks: a new ZIP's password is given up front, and I check it before the run so the tool doesn't fail halfway on a password it cannot use. I'm dropping the step that copies the password onto the outcome here. The retry helper probably records the password that worked, but that needs a look. `throwOnFailure` must still turn the password failures into `commandFailed`, so the older synchronous calls keep showing the tool's text.

I'm moving the option building into a public static `ArchiveEngine::toolOptions(password)` so a test can check it directly. The password goes to the tool on standard input only, through `ToolPassword::standardInput`, and never in the arguments or the environment.

The member list has its own problem. The tool trims whitespace around each line and treats one pair of surrounding double quotes as quoting. So I wrap every name in quotes, which keeps leading and trailing spaces intact. A name that contains a CR or LF cannot go in a line-based list at all, so I throw a `SystemError` that names the member instead of sending it. Also, when none of the given names matches, the tool exits with success and prints "No files to process". `runTool` therefore keeps the output on success as well, and `extractInto`, when members were asked for, turns that case into a failure that says none of the chosen items was found.

Edge cases to keep in mind: a cancel during the prompt must stay Cancelled, so `toolOutcome` checks for cancellation before it looks at the verdict. A failed listing still returns the entries it reached. An archive where only the first member is plain should prompt partway through an extract.

Tests should cover several things. Every encryption kind under List, Extract, Test and Preview should run three ways: right password first, wrong then right, and wrong then cancel. They should check the "last was wrong" flag on each question and confirm that nothing is left on disk after a cancel. Passwords should include a leading '-', quotes, runs of spaces, non-ASCII text and long strings. `toolOptions` should put the secret exactly on input, followed by a newline, and nowhere in the arguments or the environment. With no password, input should be absent.